The placement scoring code still carries leftover names from the old form-event style: "checked" girls, a PascalCase wrapper that writes a score into game state, and state fields like TotalDistance. Bring this file in line with the project-wide rename to descriptive camelCase names, so the scoring reads clearly and can be tested directly.

Right now measurePlacement rounds each part's distance and sums whole-pixel distances for whichever girls the board reports as checked, through isGirlChecked. Beside it sits EvaluatePlacement, which only stores that result in state.TotalDistance. The board interface is moving from "checked" to "chosen", and the state fields are becoming camelCase, for example measuredDistance and startDistance. So I switch the calls to isGirlChosen. I also drop the wrapper instead of renaming it, because its one job is an assignment that the caller can do. setUpFace then calls measurePlacement itself and copies the result into startDistance. Any other caller of EvaluatePlacement probably needs the same treatment, and I still need to look for one.

The summing logic stays exactly as it is. When neither girl is chosen, the total is still 0. The test should call measurePlacement directly instead of going through a GameState with a sentinel value. It should pin the start-column totals for each girl, the half-pixel cases rounding to even, and the zero result when neither girl is chosen.